The pager's 24C16 EEPROM imposes the same rules on every transport: it takes writes in 16-byte pages, it is addressed ten times before a read gives up, and a write is polled for up to 500 ms while the chip stores a page. Today the parallel-port link and the adapter transport each keep their own copy of these numbers, under different names. They can drift apart without anyone noticing. I want each EEPROM rule defined once, where all transports can see it. How either transport reads or writes should not change.

Right now this link keeps its own page size of 16 in its anonymous namespace, along with its own `kAddressingAttempts` of 10 and `kAckPollLimitMs` of 500. The adapter transport has its own page size and poll limit too, and it calls its attempt count `kReadAttempts`. The page size drives three things in this link. `DoBlockRead` uses it to decide when to re-address the EEPROM and when a byte ends a block with a NACK. The tail of that function uses it to re-address a `last` byte that opens a block. `DoPageWrite` uses it to split the range into pages and to decide when to call `onPageOpen`. None of these numbers belongs to a transport. They are properties of the chip.

So I will put the three values in the shared transport header, next to `PagerTransport`, with a comment that says they describe the 24C16. The page size gets the name `kEepromPageSize`, because a bare "page size" in a header that every transport includes says too little. The other timings here are specific to the parallel port and stay local: `kProbeWaitMs`, `kParkWaitMs`, `kPageSleepMs`, the bit delay, and the calibration constants.

I have to delete the local definitions, not just leave them in place. The header's `kAddressingAttempts` and `kAckPollLimitMs` keep the same names inside `qrt`. An unqualified use would then match both the namespace-level constant and the one in the anonymous namespace, and the lookup would be ambiguous. After the deletion, the uses of those two names in this file probably resolve to the header's versions without any edits. I still need to confirm that every use compiles against them. In the adapter transport, `kReadAttempts` becomes `kAddressingAttempts`, and its comment about the 20 ms read retry should say where that figure comes from.

The values do not change, so behaviour should stay exactly the same. One thing to keep in mind is that `start | (kEepromPageSize - 1)` only finds the page end if the size is a power of two. A shared constant makes that assumption more visible, but it does not make it any weaker. Tests should pin down the page boundaries. In a block read that starts mid-page, the EEPROM must be re-addressed at each multiple of 16. A `last` byte that opens a block, or a one-byte range, must be addressed again. A page write must split at 16-byte boundaries and call `onPageOpen` only at page starts, including for pages that are skipped because the pager already holds them. The adapter's read retry should still give up after ten attempts, and only once the retry time has also passed.